On Windows the launcher cannot run any work on a second thread. The output log needs this, because it should be written by a thread reading from a pipe so it stays within its size bound however long the client runs. The Windows system layer needs a way to start a thread with a function and argument, and to wait for it with a timeout.

The Windows system file already starts processes, through startCopyOfSelf, and sleeps with Sleep, but it has nothing for threads. The POSIX side is getting startThread and waitForThread on pthreads, so Windows needs the same pair. I'll wrap run and argument in a heap-allocated ThreadStart. threadMain copies the struct, deletes it, then calls run, which keeps ownership simple. If CreateThread fails, startThread deletes the struct itself. I could pass run straight to CreateThread, but its signature and calling convention differ. So I assign threadMain to an LPTHREAD_START_ROUTINE, and the compiler rejects it if WINAPI is missing. That matters on 32-bit, where __stdcall and __cdecl differ.

waitForThread returns false for a null handle. Otherwise it waits with WaitForSingleObject, counts only WAIT_OBJECT_0 as ended, and always closes the handle. A thread that times out keeps running, detached, just as in the POSIX version. Tests should pin down three things: a quick thread is reported as ended, a thread still running past the timeout is reported as not ended, and a null handle returns false.